Walking a large table row by row with next, as exports, sums and copies do, is slow. Every time the walk leaves the cached chunks, it fetches a new chunk with a larger offset, so a full pass costs far more than one read of the table. A front-to-back walk should read every row once and in order, and the row cache should stay bounded. Other statements run on the same connection during the walk must not make rows go missing or repeat.

Today `Table::doNext` calls `rowAt(recNo() + 1, r)`. That serves the row from the chunk cache, and on a miss it probably loads a whole chunk with a LIMIT/OFFSET query. A sequential walk over 200000 rows therefore runs query after query with growing offsets. My plan is to keep one open `QSqlQuery` positioned at the next row. `doNext` uses it only when the target chunk is not already cached, and falls back to `rowAt` otherwise. When the cursor is not at the wanted row, I reopen it with a new dialect `offsetClause`. That is " LIMIT -1 OFFSET n" for SQLite and " OFFSET n" for PostgreSQL, and it is empty elsewhere, in which case I read and skip. The cursor has to be closed in `invalidate`. It also has to be closed on a queued call once control goes back to the event loop, because an open cursor holds a read lock on a SQLite file. I prefer this to simply making chunks larger, which would still leave the offsets growing.

The risky case is PostgreSQL, where a connection runs one statement at a time, so another statement can end the cursor. In that case `walk_.next()` fails, I drop the walk and let `rowAt` read the row by position, so nothing is lost. For tests, I extend the existing large-table test with a full walk from `first()`. It checks 200000 rows, that the sum is n(n+1)/2, and that `cachedRows()` stays within 64 * 256. A second test walks 1500 rows and runs an UPDATE every 300 rows, then checks that the ids come back exactly 1 to 1500 in order.